Photos opened through the picture loader come back with their pixels and EXIF orientation only. The time a photo was taken, which cameras store in EXIF as DateTimeOriginal, is dropped, so the application cannot show or use it. I want a loaded picture to also report when it was taken, to the second, and the caller should be able to format it for display, e.g. "2015-06-06 00:05". A picture with no date, or a date that does not read as a real time, should report nothing. The tag must be read in the decoder process, as orientation is.

Right now DecodeWithFreeImage reads the EXIF orientation with ExifOrientation before ToStandardBitmap. That conversion may produce a bitmap without the metadata, so the order matters. It then returns width, height and orientation in TDecodeResult. Nothing reads DateTimeOriginal. I'll add an ExifDateTaken helper next to ExifOrientation and call it at the same point, before the conversion, and pass its value on as the new last field of the result.

The tag is ASCII, "YYYY:MM:DD HH:MM:SS". I'll pack it into one uint64 of decimal digits, YYYYMMDDhhmmss, instead of a string or a struct. That way it fits in the fixed-size reply from the decoder process, and ReplySize grows from 28 to 36. The parent can then check it as a plain number. I read at most FreeImage_GetTagLength bytes with strnlen, since the value may not be terminated inside the tag. I require at least 19 characters, skip the five separator positions without checking what they hold, and return 0 on any non-digit. Cameras write all-zero or blank dates for "unknown", so the parsed value goes through decoder::ValidDateTaken. That means a year from 1800 to 9999, month 1–12, day 1–31, and hour, minute and second in range. Zero means none. The check does not catch an impossible day such as Feb 31, and I accept that.

The decoder side has to use the same function, and that is why this file includes the protocol header. ParseDecoderReply will reject a reply whose DateTaken fails ValidDateTaken. It will also reject a nonzero DateTaken on any status that carries nothing. So whatever this side produces must already be 0 or valid. The decoder's Decode passes result.DateTaken into TReply, and the isolated-picture path and LoadPicture pass it up through a facts out-parameter. FormatDateTaken gives the display form.

A test should load a real camera JPEG and check both the exact number and the formatted string, down to the minute. It should also load a PNG with no EXIF and check that the date is 0. That covers the full path through the decoder process and the stricter parser.